When a quesito in an import file has fewer answers than the bank's answer slots, the import adds it with no warning. The trainer then shows the missing answers as blank. The user should be told, with file and line, so they can check or fix the question.

Today the command-line import reports two things on stderr through ErroreFile: a hard error and each skipped quesito, as "quesito saltato: " plus the reason, with file and row. In Prepara, a quesito that passes the checks is simply numbered and appended. A question with fewer answers than the bank offers (posti) gets no remark, even though it will appear with empty answers. The question is still valid and the right behaviour is to keep it. Skipping it would be too strict. So I want a third kind of report that does not block anything.

I add an avvisi list of Reperto next to saltati in Importazione. Prepara fills it when l.risposte.size() < posti, and only after the question passes the all-answers check. Esegui prints each entry as "avviso: " plus the reason, after the skipped ones. The message must give both counts. The usage text should mention the case too. A test should pin down an exact line such as ":11: avviso: il quesito ha 2 risposte, la banca ne offre 5", and also check that the quesito is still counted in the bank.